The hostile-navigation test that checks a page can never act for the user is hard to read and extend. Its four "page steps back by itself" cases (pop-back, pop-go, pop-timer, load-back) are spelled out as near-identical action lists. The per-case "after" pages are served from a separate hand-kept list of names. Each case also carries a list of expected desktop windows that no case ever fills. I want the same coverage, with the step-back cases driven by their differing scripts alone, and every case asserting plainly that no window is opened.

Today `HostileCase` has a hand-written constructor taking a name, actions, an optional `neverAsked` list and an optional `windows` list. The test builds one const vector of nine cases. It serves the step-back start pages in one loop, their `/page` pages one call each, and the `/after/<name>` pages in yet another loop over a literal list of all nine names. At the start of each case it clears `m_windows`, and at the end it compares it to `hostile.windows`. No case passes anything for `windows`, so that comparison always means "no window was opened". The extra field and the constructor only make that harder to see.

The four step-back cases differ only in their name and the `onpopstate` script. Each has the same eight actions: navigate to start, wait for it, navigate to the page, wait, click top, wait for `#part`, Back, and wait for start to be asked twice. load-back adds one more wait, for "load-back next page". I'll keep a small table of name/script pairs. For each pair I serve the torrent-answering start page and the scripted page, then push the generated case. The explanatory comment moves up to the table. load-back's extra wait I append to `cases.back()` straight after the loop, while load-back is still the last element. That depends on the table order, so load-back has to stay last in it.

Once the constructor is gone, `HostileCase` becomes a plain aggregate of name, actions and `neverAsked`. The remaining hand-written cases (open-frame, open-page, pop-forward, frame-back, frame-load) go into a second vector, `more`. They get an explicit empty `{}` for `neverAsked` where they had none, and are inserted at the front of `cases`. The run order changes: the generated step-back cases now come last, after pop-forward and the frame cases. Every case should be independent, so that ought not to matter, but it is worth watching if one starts failing only in the new order. The `name` pointers come from `c_str()` of strings in the local table, which lives for the whole test body, so they stay valid through the loop.

Rather than keep a separate list of names for the `/after/` pages, I serve `/after/<name>` inside the case loop, from `hostile.name`, just before running that case's actions. That covers exactly the cases that exist, and a new case can't forget its page. The final check becomes `EXPECT_TRUE(m_windows.empty())`. I'm dropping the per-case `m_windows.clear()` as well. That is only sound if the tail of each iteration, where the user's own click opens its page, leaves `m_windows` empty again before the next case. I need to confirm that code clears it, otherwise the next case fails spuriously.

I'm also removing the `subscribe` hook that pushed addresses into `m_handedOver`. Probably the download hooks no longer need it from this test, or it no longer exists on the hooks; I need to check the hooks type before dropping it. If the member still exists and something still calls it, the "nothing handed over" check would stop seeing subscriptions.

The test's assertions stay as they are. For every case nothing is handed over, no `neverAsked` path is requested, and no window is opened, and the user's own click afterwards still opens its page. The step-back start pages must still be asked twice, so the page's self-initiated Back really reaches the torrent-answering page rather than passing vacuously.